When the calibration certificate from CertificateHtml is rendered in a real browser at A4 width, the numeric cells in its tables can wrap onto several lines. That makes the figures hard to read on the printed certificate. Numbers should stay on one line.

CertificateHtml writes an inline style block. In it, td.num only sets text-align: right. Cells hold figures that probably carry units or signs, and a browser is free to break them at spaces or hyphens when the table is squeezed. The page is sized for A4 by an @page rule and shrinks further under @media print, so at a window about 794 px wide a column can narrow enough to split a number. The smallest fix is to add white-space: nowrap to the existing td.num rule. Changing column widths or the font size would affect every cell, not just the numeric ones. Non-numeric cells keep wrapping, so the table can still fit.

The string gets long once the rule is added, so I split the C++ literal across two lines; the output text stays the same. A test should render the certificate in headless Chromium at 794×1123, confirm a PNG comes out, and check the dumped DOM still has the serial-number row.